On POSIX, file names are raw bytes, but our paths travel as UTF-16. Today a name whose bytes are not valid UTF-8 gets changed when we convert it to a system path or a zip entry name, because invalid bytes become U+FFFD and do not come back. Such a file cannot be opened again. It lands in the log archive under the wrong name. A log we could not read is also deleted without ever being uploaded. Byte file names need to survive the trip into UTF-16 and back unchanged, and an unreadable log must be kept rather than lost.

The strict UTF-8 decoder lives privately in the text-conversion code as DecodeOne with its IsContinuation helper, and the surrogate-pair split is written inline in DecodeUtf8. The decoder rejects C0/C1, F5 and above, overlong E0 and F0 forms, ED-encoded surrogates and anything past F4 8F. It returns -1 and advances pos by at least one byte. The lossless file-name conversion I am adding needs the same rule for which byte runs are valid UTF-8 and can pass through as text. It also needs the same UTF-16 emission. Bytes outside that rule are probably what it has to encode specially. Writing a second decoder there would risk the two drifting apart, so a name counted valid on one side could be refused on the other.

So I am moving both pieces into this header next to PutUtf8. They become DecodeUtf8Sequence, IsUtf8Continuation and a PutUtf16 template. Because they sit in a header, they are inline or constexpr, and noexcept where that holds. The logic stays byte-for-byte the same. DecodeUtf8 then reduces to decoding one sequence and calling PutUtf16, with kReplacement standing in for -1. Because the decoder stays strict, the round trip is unambiguous. The caller is still responsible for pos being inside text, since the first byte is read unchecked. That precondition needs stating in the comment.

The edges worth pinning down in tests are these. A truncated sequence at the end of text returns -1. A bad first continuation byte advances pos only past the lead. A bad later continuation byte leaves pos past the bytes already accepted. E0 80, ED A0, F0 80 and F4 90 all fail. For PutUtf16, test 0xFFFF as one unit, and 0x10000 and 0x10FFFF as the pairs D800 DC00 and DBFF DFFF. DecodeUtf8's output on mixed valid and invalid input should match what it produced before the move.